The curve file tests only cover old record files sampling the same as current ones. Nothing checks that a realistic asset with mixed curve kinds comes through a write and reload on every target platform unchanged. That asset would have float curves, a D4n quaternion orientation, 8-bit scaled values and constants. The four platforms are 32- and 64-bit, each in little and big endian. A regression in platform conversion of curve variants or their arrays could slip through unnoticed. I want a test that builds such an asset in memory and writes it for each platform. It should read the asset back, pass the curve check, and sample bit-identically to the in-memory original.

Right now the curve tests in this file load record files and compare sampling between older and current layouts. I don't see anything that takes a hand-built asset with varied curve formats and writes it out for each of the four magic values (32/64-bit, little/big endian). Curve data types differ in layout, with some carrying quantized knots and scaled component arrays. So platform conversion is exactly where a curve variant or array could be mis-swapped or mis-sized. I want coverage there.

A ready-made sample asset with several curve kinds is the cheapest source of that mix, so I plan to pull it in through a header and use it as-is. It has transform tracks and a vector track. I'd rather not hand-roll curves in the test, because the asset already exercises floats, a D4n orientation, 8-bit scaled values and constants. Before the loop I assert that the spine track's orientation really uses KelvoCurveDataD4nK16uC15uType. I also check that its sampled x component at 0.5 exceeds 0.05. Without those two checks, a degenerate identity curve could make the comparison pass trivially.

For each magic I write the file info with WriteImage and the same 0x80000020u tag, then read it from memory. I call TakeMessages so stray log output doesn't fail the fixture. Then I require kelvo::CheckFileInfoCurves to accept the loaded info. Next I sample the first three transform tracks' orientation curves at 0.1 and 0.7, both loaded and built. The comparison uses memcmp rather than a tolerance, since conversion should be lossless and any difference means corruption. The vector track is a one-component value curve. I compare its sample at 0.5 for equality and check that it is above 0.4, so the blink is nonzero. Each file is freed at the end of the iteration.

One edge case: the asset must have at least three transform tracks and one vector track, and must live in track group 0. I should confirm this against the sample asset's definition. Another is the evaluation flags. For orientations I pass the normalize-related flags as true so both sides go through the same path. For the spine nod check I pass false, to read the raw curve. Either way, the two sides are evaluated identically.

The sample asset header has to be available to the test target, so the build configuration probably needs a look. The test pins down four things: every platform image loads, the curves pass the check, orientation samples match bit for bit, and the scalar value curve matches exactly.